A feed can carry a start tag with a huge number of attributes. Both XML readers compare each attribute with every earlier one in the same tag, so the cost grows with the square of the count. One such tag can stall parsing for a long time. Today only nesting depth and element count are capped. I want documents that have too many attributes in a single element refused before either parser reads them, with a log line saying why. Ordinary feeds must keep parsing quickly.

Right now doParseWithData first calls XMLDepthScanner::surelyWithin with the depth and element caps. Only when that cheap check can't vouch for the source does it measure the document. It refuses it when the measured depth exceeds kMaxElementDepth or the element count exceeds kMaxElementCount. Attributes aren't counted at all, so a single tag with 100,000 attributes passes the scan. The library then grinds through it quadratically.

I'll add a third cap, kMaxAttributesPerElement, and pass all three caps to the scanner together as one Limits value rather than growing the parameter list. The measure call also needs to know which reader will consume the source, here Reader::Library. The event parser's stream reader treats processing instructions differently: it ends each one at "?>". The library doesn't do that, so the scanner has to follow the right reader or it could be fooled. The log lines should read their numbers from limits, and a new refusal should say "more than %d attributes in one element". Keeping the early surelyWithin path means most feeds stay cheap. The event parser needs the same scan up front, plus a per-element check in its loop as a backstop.

Tests should pin several things down. A tag exactly at the cap parses and one over it is refused, both inside another element and as the document element. An "=" inside a quoted value must not count as an attribute. Quoted "<" and ">" inside an XML declaration must not hide the elements or nesting that follow it. The fuzzer should also check that every parser read was measured no smaller than it read.